When the volume daemon is asked to stop and the shutdown hangs past its three-second limit, the forced exit always reports failure, even after a normal run. A stop that simply took too long should end with a success status. Only a startup bind failure should report an error.

Today ExitWithin starts a detached thread that sleeps for the limit, prints a note to stderr and then calls _exit(1). Run calls it with three seconds after Application->Run() returns. So when teardown stalls, for example because a client library waits out its own time-out against a sound server that stopped answering, a clean, user-requested stop still ends with status 1. Service managers and scripts then see that as a failure. The status the watchdog uses has to match the way the run actually went.

I'll pass the status in, alongside the limit, and capture it in the thread. Run already knows the outcome: the application loop only runs when daemon.BindFailure is empty, so I pass 0 in that case and 1 otherwise. I considered having the thread derive the status itself, but that couples it to the daemon. A test should check that a stalled stop after a normal run ends with 0, and that one after a bind failure ends with 1.